Interning still costs a separate heap allocation for almost every new entry. The name copies are already packed into never-freed blocks, but each table node holding a name is allocated on its own. Each interned list is worse: it costs a table node plus a separately allocated vector buffer. Since nothing is ever erased and everything lives until the process ends, these small allocations are pure overhead, in both allocator calls and per-allocation bookkeeping. I want the per-entry memory for names and lists to come from large blocks kept for the process lifetime. Ids, pointer stability and lookup results must stay exactly as they are.

Right now `InternTable` carries its own little block allocator. It keeps `next` and `left` and hands out 16 KiB blocks, except that a copy larger than a quarter block gets its own `operator new`. That covers only the character copies. The `unordered_set<std::string_view>` that finds them uses the default allocator, so each new name still pays for one node allocation. `ListTable` has no block scheme at all. It stores `std::vector<Interned>` by value in a node-based set, and `data()` of the stored vector is the list's identity. A new list therefore costs a node plus a vector buffer. The transparent `ListHash`/`ListEqual` overloads exist only so a `ListKey` can probe a set of vectors.

My plan is to lift the block logic out into a small `Arena` class that both tables own. The current inline code assumes byte alignment, which is fine for chars but not for `Interned` arrays or table nodes. So `allocate` takes an alignment and pads `fNext` up to it. It keeps the same rule: sizes above `kBlock / 4` get a standalone allocation. Fresh blocks come from `::operator new`, which is aligned for any fundamental type, so the first object in a block needs no padding. When `fNext` is null, the pad works out to zero and the "pad + size > fLeft" test still forces a new block.

For the table nodes I'll use an allocator that sends single-element requests to the arena and makes their deallocation a no-op. Nothing is erased, so a node never comes back. Multi-element requests go to `std::allocator` as usual, because a growing table frees its old bucket arrays and those must really be released. I'm relying on the standard containers allocating nodes with n == 1 and buckets with larger counts, which probably holds. A one-bucket array landing in the arena would only waste a few bytes rather than break anything.

The allocator has no default constructor and has to rebind to the node and bucket types. So it needs the converting constructor and an `operator==` comparing arenas, and both sets have to be built with an explicit bucket count, hash, equality and allocator. Member order matters here. `arena` must be declared before the set so it exists when the set's allocator points at it. The arena is touched only under each table's mutex. The list path allocates inside the `lock_guard`, and I should confirm the name path calls `store` under its lock too.

For lists, I'll stop storing vectors. The set will hold `ListKey` directly, and on a miss I'll copy the names into an arena array with `std::uninitialized_copy` and insert a key pointing at that copy. The arena array never moves, so `fData` stays stable just as the vector's `data()` did. The lookup key type is now the stored type, so the transparent overloads and `is_transparent` go away, and `ListEqual` becomes a plain comparison. The stored `Interned` copies are never destroyed. That fits, since the lists themselves were never freed.

Tests should pin down identity and integrity. Interning the same name or list twice must return the same pointer, and distinct ones must differ. Enough distinct names and lists to cross several block boundaries must all read back correctly. A name longer than a quarter block must still work. A list's `fData` must be suitably aligned for `Interned`, and the empty list must still come back empty without touching the table.